Opening a rich-text script (.rtf or .lvs) that holds one very long paragraph makes the editor stall: the rich text control's layout cost grows faster than paragraph length, and a 4 MB paragraph took seven seconds. Such files should be refused on load with a clear message rather than freezing the program.

Today `rtfLineBreakCount` scans the raw RTF for control words and counts `\par`, `\line`, `\sect`, `\page`, `\row`, `\cell`, the nested variants, and a backslash before a line end. It treats them all alike, so it cannot tell a paragraph end from a soft `\line`, which only breaks a line inside its paragraph. I'll move the scan into a shared helper that reports each break's kind and the offset where its control word starts. The line count keeps counting every break, and a new measure takes the largest gap between paragraph ends without parsing the document. The first stretch runs from offset 0 and the last runs to the end of the data. The gaps are raw bytes, so they include control words and header groups.

The test should pin down four things. `\line` must not split a paragraph. A backslash before a newline must split one. Distances must be measured from the start of one control word to the start of the next: the first example gives 20 and the second gives 10. Empty input must give 0.